The test-support JACK MIDI client hands libjack a pointer to itself as the process callback's argument. When the server has gone and the client is dropped without being closed, a period can still run against an object that is being destroyed or is already gone. The client should behave as the program's own JACK ports are meant to: no period reaches it once it starts to go away. Tests also want to know how many periods the client has run.

Today JackMidiClient registers process with this as its argument, and the destructor calls jack_deactivate only when the server is still there. If serverGone() is true the client is dropped as it is, and libjack may still call process, which reaches self->pass and touches received_, arriving_ and the lock after the object is freed. The input and output ports in the backend are getting the same fix, so I want the test client to match them. I'll give the callback a small heap-held Periods struct carrying a platform::PeriodDoor, a back pointer to the owner and the out port. The destructor shuts the door first. It deactivates when the server is still there. When the client is dropped unclosed, it hands the struct to platform::keepUnclosed so a late period still finds valid memory. Inside runUncancelled, process enters the door and only calls pass when it is open.

When the door is shut, the out buffer may still hold the last period's messages. So the closed path clears it with jack_midi_clear_buffer if out is set. out is set before activation, and it can stay null when registration fails. I'll also add an atomic counter bumped in pass and exposed as periods(), so tests can wait for real periods. A test should check that destroying the client after the server goes does not crash, and that periods() grows while it runs.